Running several statements together in one round trip should also let commands (updates and the like) run alongside the queries being opened, all as one transaction. Today when such a batch fails, callers cannot tell a plain statement failure, where nothing took effect, from a session that broke midway, where the commands may already have committed. Callers need to know which case they are in before deciding whether to retry.

In ExecPreparedTogether, every failure ends in a plain DatabaseError. That covers a queueing failure before PQpipelineSync, and it covers the first failed result collected after the sync. Now that the batch carries commands and is meant to be one transaction, the two cases mean different things. If the session is still alive after LeavePipeline, the server rolled the batch back, and if the sync never got queued nothing committed. If the server dropped the connection, or LeavePipeline gave the session up, the outcome is unknown. I'll route both throw sites through one [[noreturn]] helper, FailTogether. After LeavePipeline it checks conn_ for null or a PQstatus other than CONNECTION_OK and throws SessionLostError, and otherwise throws DatabaseError. SessionLostError derives from DatabaseError, so existing catches keep working.

The header doc comment and a new declaration need updating. The Query layer grows RunTogether with Together entries, and OpenTogether delegates to it. Tests should check that a terminated backend now yields SessionLostError and that a later failure undoes earlier commands.